Queue messages 3 (next question) and 5 (re-enable controls) reach the exercises through two loose, optional handler functions, and an unset handler silently does nothing. They should go to one client that the start-up must install and that is checked like the sound devices, so a missing hookup is caught. Tests need to be able to supply their own client.

Today SoundTyp keeps NextQuestionHandler and EnableControlsHandler as static std::function members. ExecuteMessage calls each one only if it is set, so a start-up that forgets one just drops the message. Tests assign and clear these statics by hand. The devices already use Installed<SoundDevices>, which the start-up installs and then Requires. I'll do the same for the messages: an abstract interface with NextQuestion and EnableControls, held in an Installed slot. ProgrammStart installs a static implementation and Requires it next to Devices. This beats keeping the std::function members with a presence check, because the start-up can verify the whole hookup at once.

In this death test the queue runs with no output device. It used to set EnableControlsHandler directly. It now sets enable_controls on a test client that InstallQueueMessages installs, so the message still moves the clock forward. The other test fixtures need the same helper. A tick test has to restore the real program client afterwards. The check that matters is that message 5 still runs even though the note is silent.